Pasting text into a translation cell in the grid keeps only its first line and silently drops everything after the first line break. Users expect multi-line clipboard text to arrive whole, with its lines joined into the one line a translation can hold, and to be told that this happened. Very long values are a second problem. The one-line cell editor lays out and draws the whole text at every keystroke, so editing a long value in place is slow. Such values should be edited in the details pane, and in the grid they should show their start with an ellipsis.

Today the cell delegate builds a plain QLineEdit. On every textEdited it runs KeepFirstPastedLine, which finds the first line break in the new text. It compares the new text with the last good text to find the unchanged suffix and keeps only the part before the break plus that suffix. The rest of the paste is lost without any notice. The encoding check then runs, and if it fails the text is set back to LastGoodProperty. The editor also keeps QLineEdit's default maximum length, so a long paste can be truncated before we ever see it.

I want to join the pasted lines with blanks instead of cutting them. The inserted span ends at the caret. Its start is the harder part. Matching the common prefix with the text before breaks down when the pasted text begins with the same characters as the text it replaced. So I check whether the clipboard or the selection text sits just before the caret within the changed region, and if it does, that fixes the start. The JoinLines helper from elsewhere joins the span and reports whether it joined anything, so the caret can move to the end of the joined part. As a final guard, if any line break still remains in the whole text, I join the whole text and put the caret at the end. Nothing with a break in it ever gets stored. The delegate emits LinesJoined so the window can tell the user.

Long values need a separate path. Once a keyboard paste goes through QLineEdit, the editor has already laid out the huge text. So a small QLineEdit subclass intercepts QKeySequence::Paste. It works out the resulting length from the current text, the selected text and the joined clipboard text. If the result is over LongValueSize, it builds the new text itself and hands it on without calling QLineEdit::keyPressEvent. Input-method or middle-click insertions still reach textEdited, and that handler ends in the same shared step. That step, TakeEdit, refuses unwritable characters first. It restores the last good text only if the editor text actually differs, because for an intercepted paste it never changed. It then either emits TextBecameLong or sets the text and caret. I also raise maxLength to the int maximum, so nothing is cut silently at the editor's limit.

In the grid, edit() has to divert long cells before any editor opens. I add OpensEditor to mirror the view's own judgement about whether a trigger opens an editor. A SelectedClicked trigger only opens one later, so it does not count here. The view also calls edit() on every move of the current cell, so I read BytesRole only when an editor really opens, and otherwise after it has opened. For a long cell I emit LongValueEditRequested, passing the key event when a typed key opened it. When TextBecameLong fires, HandOverToPane stores the text only for the translated column, since keys are never edited. It then closes the editor and asks the pane to continue.

Painting changes too. Long values elide on the right, so the ellipsis shows the text goes on. Other cells stay unelided as before.

The tests should cover several things. Pasted multi-line text joins with blanks and the caret lands at the end of the paste. A paste that starts with the same text it replaced still joins correctly. A paste mixing an unwritable character with line breaks is refused. F2, Enter, a double click and a typed key on a long cell all go to the pane. A paste that makes the text long is stored whole and moves the edit to the pane, while the key column stores nothing. Edits on long values probably also need a thread-CPU timing check.